The class-A amplifier's frequency-response plot draws a different design from the one the form's result lists show. The plot is built from the values after recalculation, and that writes the computed Vout back into the fields, so the plotted stage is designed a second time from that Vout. The plot should show the same design as the form, taken from the fields exactly as the user typed them.

Today ClassAPlot calls ClassAInputsOf on in.values. The plotting caller parses the normalised field texts into a vector, runs Compute over it, and passes that computed vector to the builder. For most forms the computed values are what a plot wants. The class-A design is different: Compute fills in Vout, and a design that starts from a given Vout differs from the one the user asked for. So the gain and Fmin the plot shows can drift from the form's own lists. The fix is to keep the values as parsed, before Compute, and pass them to the builder next to the computed ones as a given field. ClassAPlot then designs from in.given and falls back to in.values when given is empty, so any caller that never fills it behaves as it does now.

I am not changing what Compute writes back, because the other plots and the needs checks in PlotOf rely on the computed values. While I am here I rename Series to Curve and plot.series to plot.curves in AddResponse to match the plot model. That rename also has to land in the chart code, the as-built merge in MakePlot, and the tests. A test should pin down that the class-A plot's mid-band gain and the Fmin marker match the design built from the fields as typed. Ideally it uses a case where the written-back Vout would lead to a different design.